The engine benchmarks only measure warm runs. Each iteration formats the same book again, so the 1.8 MB text and its output stay in the last-level cache. A book that is formatted once starts from a cold cache, and the numbers today don't reflect that. We need benchmarks that start each run with the caches emptied, for both the single book and the four-fold text. The benchmark machine is also shared, so the reports should give the fastest repetition next to the median. That gives an undisturbed timing to compare changes against.

Right now RunEngine loads the corpus lines once, then loops. Each iteration resets the heap meter's peak, calls folio::FormatTextInMode and records the extra peak heap and the output line count. After the loop it reports bytes processed and two counters. Every iteration after the first reuses data the previous one just touched. So the warm benchmarks mostly measure cache-resident work, and the four-fold text is the only one that no longer fits the last-level cache. Comparing the X4 run against the single book then mixes two effects, linearity and cache misses. A real user processes a book once and pays the cold cost. There is also an unused variable, linesHeap, which is set and then cast to void. I'll remove it while I'm in there.

To get cold runs, I'll add an EvictCaches helper. It writes one byte in every 64-byte line across a static 96 MB buffer, which is well beyond any last-level cache we are likely to run on. It bumps a static value each call so the stores can't be skipped as redundant, and it ends with benchmark::ClobberMemory. The buffer is static so it is allocated once, not on every iteration. That matters because allocating 96 MB inside the loop would also disturb the heap meter. The eviction runs between PauseTiming and ResumeTiming, so its own cost stays out of the measurement. It also runs before ResetPeak and before the LiveBytes snapshot, so the heap counters keep their current meaning. I'll expose this as a defaulted `cold` parameter on RunEngine, so the existing ENGINE_BENCH callers stay unchanged.

Another option is flushing lines explicitly with clflush over the input and output. But the output doesn't exist yet when a run starts, and that would tie the benchmark to x86. Writing over a large buffer is portable and also pushes out the engine's own arenas and tables, which is what "processed once" means. One edge case: PauseTiming and ResumeTiming have some overhead per iteration. With runs in the millisecond range, that is acceptable.

I'll add two cold benchmarks through a small COLD_BENCH macro. Both use book-wrapped.txt with ParagraphMode::Off and the default PipelineOptions, one with a single copy and one with four copies. They sit next to the existing warm ModeOff benchmarks for direct comparison. I won't add cold variants for every mode: the question is memory behaviour, and one mode answers it.

For the shared machine, I'll register a "min" statistic on every engine benchmark with ComputeStatistics, using a Fastest helper built on std::min_element. That needs the algorithm header. The statistic only shows up when repetitions are requested, and then the vector is non-empty, so dereferencing min_element is fine. The median is still reported alongside it.

There are no engine semantics to test here. What I need to check is that the cold benchmarks run and report the same output_lines as their warm counterparts. Their timing should be clearly slower than the warm single-book run, because if it isn't, the eviction isn't working. Elsewhere the engine is moving to FormatText over a vector plus a FormatTextViews entry point. Since Lines() returns a std::vector<std::string>, the call to FormatTextInMode here should still bind, but I'll compile to confirm.